When a replacement's commit is lost on the way and the catalogue is asked again whether it landed, the answer is sometimes wrong or missing. On catalogues that give the operator back blank-padded, the replacement's own history row is not recognised. On PostgreSQL, a server that refuses to report a transaction's status makes the whole look fail instead of judging from what it did read. A record whose stored text is the replacement's own is still called "not committed" when no matching row turns up. And after a timeout, the message names the per-try limit instead of how long the whole look lasted.

The recheck opens a new connection, reads the record's history and stored text, and on PostgreSQL also asks txid_status for the sent unit of work. JudgeSentReplacement then weighs these. To find the replacement's own row among the history rows added since the read, IsSentRow compares operator, action type, location and date. The action type and location are trimmed, but the operator is compared as it is. A catalogue that keeps the operator in a CHAR column hands it back padded, so the replacement's own row never matches. I will trim both sides, as the other columns already are. A number column may also bring the others back in a different form, which is why they are trimmed too.

The txid_status query can fail while the server is still there. The login may lack the right to ask, or the transaction number may be too old for the server to know. Right now that error escapes LookOnce, and probably turns every try into a failure until the deadline, so the history and text already read are thrown away. I will catch OdbcFailure around that query only and leave the outcome empty, so the judgement falls back on history and text. That must not hide a lost connection, because a lost connection should still lead to another try. So I rethrow when the SQLSTATE is in class "08" or check.ConnectionDead() says the link is gone. I prefer this to a list of the refusal codes I expect, because any answer from a live server can fairly be set aside, while any connection loss must not be.

The judgement has a gap. When no added row matches the sent one, it says NotMade outright. But if the stored text equals the sent text, the replacement may well have landed, and its row may have been rewritten since by another writer. Calling that "not made" invites the record to be sent again. Only a catalogue missing both the text and the row shows the commit did not happen. So with ownText and no own row, the verdict becomes CannotTell, using kCannotTell and saying that the text was found but the row was not. To say this without repeating the row description, I split out the "no history row of it (by …, dated …)" part so both messages share it. The "committed" branch from txid_status still comes first and is unchanged.

Timeouts need fixing too. TryOnce caps each try at std::min(left, timing.TryLimit), and when it gives up it reports that cap. If the last try is the one that times out, the reason kept in RecheckSentReplacement talks about a single try's seconds, which understates how long the catalogue was silent. I will add a flag to TryOutcome that marks a try ended by the limit. When that flag is set, the reason speaks of timing.Limit. Other failure reasons pass through as they are.

Edge cases: a non-PostgreSQL catalogue or a missing UnitOfWork never reaches the query, so nothing changes there. An empty result from txid_status still leaves the outcome empty, as before. When a refused status query is combined with a padded operator, both fixes are needed together to get Made.

Tests should cover these cases. A history row with a blank-padded operator should be recognised as the replacement's own. A txid_status call that is refused but not connection-class should still give a verdict from the history. A connection-class failure should still cause a retry. Stored text equal to the sent text with no matching row should give CannotTell, not NotMade. And a final try that times out should report the overall limit.